The INI store's header and source sit under config/ even though runtime/ini uses the store directly. They belong with the rest of the runtime code. The benchmark that exercises the store on a 50 MB file must keep building and running once the store lives under runtime/.

The benchmark includes "config/ini_store.h". Its build comment compiles config/ini_store.cpp alongside runtime/ini.cpp and runtime/file_io_posix.cpp. The store is moving next to runtime/ini, and runtime/ini.h's comment is being updated to point at runtime/ini_store.h for the format. Once that happens, the old include and the old source path in the build line no longer resolve. The benchmark then fails to compile, and anyone copying its build command hits a missing file. The fix is to point both at runtime/. I prefer this to leaving a forwarding header in config/, because that would keep two names for one module alive.

Nothing about the benchmark's behaviour changes: one lookup, one write, and a read through the file, all in namespace kelvra. Every other includer has to follow too, namely the store's own source, runtime/ini.cpp and the two fuzz targets. Any build scripts listing config/ini_store.cpp probably need a look as well. The check is that the benchmark compiles and links with the stated command.